The refusal log lets through at most one line every 10 seconds, and that spacing is hard-wired for every instance. The interval should be choosable per instance, keeping 10 seconds as the default, so that a test can use a short interval instead of waiting tens of seconds.

Today `refusal_log` holds a class-wide `static constexpr std::chrono::seconds interval{10}`. `due()` compares `now - last_` against it once `logged_` is set, increments `skipped_`, and returns false while inside the window. Because the value is a compile-time constant on the class, every instance shares the 10 s gap. A test that wants to see the second line with its `also` count would have to sleep past it or replace the clock. Rather than add a clock hook, I will give each instance its own `const std::chrono::milliseconds interval_`, set through an explicit constructor that defaults to `std::chrono::seconds(10)`. Existing default-constructed logs then behave exactly as before. Milliseconds allow sub-second intervals for tests, and `seconds` converts to `milliseconds` implicitly.

`due()` switches to `interval_`. Any other code that reads `refusal_log::interval` probably needs a look, since that name goes away. The header comment should describe the interval as a default. Because the member is const, the class is no longer assignable; the mutex already prevents copying, so nothing is lost. A test should build a log with a small interval and check four things: the first call is due, an immediate second call is not, a call after the interval is due, and that call reports `also` equal to the number skipped.